Rubber-band selection does not work on the canvas. There is a marquee gesture, but nothing connects it to the canvas. Dragging from empty stage space or from a page's empty area should draw a visible selection band and select what it covers. Users expect this as a standard way to multi-select.

MarqueeGesture already tracks press, move and end and feeds the rectangle into the model, but no canvas component forwards mouse events to it or paints the band. I am adding a CanvasLayer subclass, MarqueeLayer, that owns a MarqueeGesture and keeps a reference to AppModel. paint reads model_.marquee() rather than gesture state, so the band and the selection come from one source. It fills with the theme accent at 0.12 alpha, draws a 0.8-alpha one-pixel border, and rounds the corners at 4. A separate layer fits better than handling this inside CanvasView's own mouse code, because each gesture stays self-contained.

Press starts the gesture only when the hit kind is none or pageArea. It returns false so the canvas still handles the click and clears the selection. Move returns true only once gesture_.move reports the band is running. That means a plain click is not swallowed and drags that start on objects pass through. Release reports whether the gesture was active. The layer still has to be registered with the canvas. Tests should pin down that presses on objects never start a band, that a click with no drag still clears the selection, and that modifiers reach move.